When a project file holds passwords and every user may read it, the desktop status bar shows a warning with the file's path. If the sentence is too wide, it gets cut as a whole. Then the warning words or the end of a long path can disappear. The path should be shortened in its middle so the warning's words stay whole.

Right now the project's notice callback hands the main window one finished std::string. That already has the path inside it, and createModel just puts it in lblStatus with setText. The label only sees one line of text, so when it has to cut, it cuts the whole line as its elide mode says. It cannot tell the warning words from the path. ElidedLabel is getting a setTextAround that takes the before, part and after pieces. So I'm changing lblStatus to an ElidedLabel*, with a static_cast in createStatusBar. This assumes the label helper really builds an ElidedLabel for it, and I still need to check that. The notice will carry a TextAround, so the path travels as its own piece.

There is a catch. Some notices have no path at all, like the unread-timing notice, which sends an empty part. For those I join before and after and call setText. I don't want a label with an empty part cut in its middle. Where there is a real part, only that part goes through qtShown. The surrounding words go through plain qt, since they are the program's own words. A test should show the path cut in its middle with the words whole. Once the words alone don't fit, the line should fall back to normal eliding. A notice with no path should show as plain text.